In the style editor, undo and redo currently roll back everything in the style record. That includes the values set through the Setting dialog: the size mode, the fixed size, the texture location, the save lock, the erase-out option and the default work folder. These are user preferences, not part of the style being edited. Stepping back through a style change should leave them exactly as the user last set them.

Right now EditorDialog::Undo hands app_.style to history_.Undo and calls ShowHistoryStep when that succeeds. Redo does the same with history_.Redo. Each history step is probably a full StyleParameters snapshot, so restoring one overwrites every field. That includes the Setting dialog's system group (ModeSize, FixSize, TexLocate, SaveLock, EraseOut) and the PathDefault buffer. Any preference changed after a step was recorded silently reverts.

One option is to keep these fields out of the recorded snapshots, but that would mean reshaping the history or the record. It is simpler to copy app_.style before the call. Then, only when the undo or redo actually takes place, I write the preference fields back from that copy before ShowHistoryStep. ShowHistoryStep then displays the kept settings. PathDefault is a char array, so I copy the whole buffer with memcpy. When there is nothing to undo or redo, the style stays untouched.

The test should drag a control twice so there are two heights to move between. It then sets every preference field the way OK in the Setting dialog would, and runs undo followed by redo. It checks that Height follows the history each time while each preference and the path stay unchanged.